The choice between the current-capacity cable and the voltage-drop cable is written out twice in the selection: once to decide which one is recommended, and again, as a separate chain, to record in the trace why it was chosen. The two agree today, but nothing keeps them that way, so an edit to one could leave the trace explaining a choice the code did not make. The working test also restates the same rule instead of checking against known answers. The rule should be decided in one place, and the trace should report exactly that decision.

In `select`, step 4 sets `out.CapacityAdopted` to true when `dropRuns < capacityRuns`, or when the run counts are equal and the capacity position `c` is at least the drop position `v`. Later, only when traced, a four-way chain sets `trace->reconciliation`. It tests fewer drop runs first, then reuses `CapacityAdopted` to mean "same runs, capacity larger", then more drop runs, and falls through to "same runs, drop larger". I can check by hand that it matches step 4. But it is a second statement of the rule, and it leans on the flag in the middle of the chain, so it is easy to break without noticing.

I plan to add one small function, `reconcile`, that takes both run counts and both positions and returns the `Reconciliation` value. The order of its tests is fewer runs, then more runs, then size with `>=`, so equal runs at the same position still count as the capacity choice, as before. `select` computes the verdict once, sets `CapacityAdopted` from it (true for CapacityMoreRuns or CapacitySameRunsLarger), and the traced branch just stores it. I prefer this to keeping the boolean and deriving the enum from it. The enum carries more information, so the boolean should come from it and not the other way round. It also means an untraced call does the same work as before: one comparison chain.

The test helper `expectReconciliationHolds` recomputes the same boolean formula, so it can only confirm that the code agrees with itself. It should take each case's expected verdict, worked out from the cable tables when the case is written. It should then check the adopted flag, the recommended size and the recommended runs against that verdict. The cases should cover all four verdicts, including equal runs at equal positions.